The P-net interface class exposes nearly all of its state as public data members: the symbol table and net, the registration vectors, the newest-first lists, the mark keys and the counters. Any caller can reach in and change them, even though accessors such as `input(i)`, `output(i)` and `nb_statevars()` already exist. The naming is also inconsistent: the counters carry a trailing underscore and the rest do not. I want this state hidden behind the existing interface, named consistently, and the BDD-argument selection to take a plain yes/no flag. Everything observable must behave exactly as it does now.

Today `PNetInterface` declares `symbols`, `net`, the 0-based vectors (`conds`, `statevars`, `bdd_args`, `outputs`, `inputs`, `locals`, `assertions`, and the three symbol vectors), the newest-first `CountedList*` lists, `visit_mark`, `rank_key` and `info_key` as public members. `load` and `select_bdd_args` fill most of them and the accessor functions read them. The `nb_*_` counters already use the trailing-underscore style, and so do `cells_` and `info_store_`, so half of the class follows one convention and half follows another. The `Net` class beside it has the same problem, with dozens of public fields such as `bool_t`, `types` and `input_list`.

The accessors exist alongside fields that are still public. I am not redesigning anything. I will move the members out of the public section and give each one the trailing underscore the counters already use. That matches the convention the class half-follows and costs nothing at runtime. Another option would be to keep the old names and only make them private. That would leave two naming styles inside one class, and it is the `_` suffix that lets a reader see at a glance which names are state. In `Net` I will also drop the long constructor initializer list in favour of default member initializers. The constructor then only has to bind `symbols_` and `idents_`.

Inside the implementation, every use becomes the suffixed name: `load`, `find_info`/`info`, the `register_*` functions, `rank`, `compute_ranks`, `add_statevar`/`add_cond` and `select_bdd_args`. The logic stays the same in each. The constructors still initialise `info_key_` from `new_mark()`. `rank` still allocates `rank_key_` lazily when it is negative, so its default presumably has to stay -1. `select_bdd_args` takes an `int dummy` that is only tested for truth before it adds the `INIT_n` of `false_exp()` state variable. I will make it a `bool`, and callers passing 0 or 1 will still compile.

Other code needs attention. Anything outside the class that reads `pnet.net`, `pnet.outputs` and similar fields directly must switch to the accessors, and that still needs a look across the project. The header's forwarding helpers such as `type`, `ident_name` and `symbol_table` go through `net_`. The verifier-oriented fields, `extra_memories`, `nb_memories` and the `in_names`/`out_names`/`pre_names` vectors, were public because the verifier fills them. If it still writes them, it will need accessors or some other route, which I have to check. The same sweep applies to every direct use of `Net` fields.

Some details need care. `oldest_first` must keep reversing the newest-first lists into the 0-based vectors. `load` must still unwrap a clocked local (`IF_n` whose third argument is `bottom_exp()`) to its value part before `register_local`. `rank` must keep storing value+1 in the attribute so that a memo of 0 still means "absent". None of this should change. A rename slip that aliases two members, such as swapping `cond_list_` and `bdd_arg_list_`, is the main risk.

Tests should pin down behaviour and not structure. Load a small program and check the order of inputs, outputs, assertions and locals and their ident symbols. Check that a clocked local is registered with its value part. Check that `select_bdd_args` produces conds, statevars and bdd_args oldest first. Check that with no state variables a dummy statevar is added only when the flag is true. Check that a failed load still throws "syntax errors...\n".